When a yPlus run restarts and the new start folder's file holds only its header so far, the follower lists an extra data set under the bare file name beside the per-patch ones. A header-only file of patches should add nothing while its patches are already named elsewhere.

In CaseFollower::tick, a data file whose reader has no series yet adds a signature under its own base name. That suits a fresh yPlus or wallShearStress file whose rows have not named any patch. After a restart, though, the older file already gave "yPlus/yPlus.dat inlet" and "yPlus/yPlus.dat walls". So the header-only new file brings back a lone "yPlus/yPlus.dat". My plan is to hold those patch files back and add the bare name only when no data set starting with base plus a space exists. The reader needs a way to say its header has a patch column. The existing test gets a restart step that writes only the header and ticks again, then checks that the names are still the two patches.

In the reader source, the series-key helper sits awkwardly. Its comment and isSeriesKey are wedged between kPrefixBytes and the other size and sentinel constants: kLastBytes, kFirstChunk and kOutsideMesh. Since I'm working near the patch and field key handling, I'll move those three constants up beside kPrefixBytes. Then the constants read as one group and the helper stands on its own. This changes nothing in behaviour, only the order within the anonymous namespace.